When the Korvel workspace lives on a removable stick whose driver hangs, such as a failing USB reader that stops answering without disconnecting, the program cannot be relied on to start. Reads of the workspace, among them the start-up step that brings the logs up to date, can block the main thread, so the main window may never appear and the program may never exit. The program should start, paint its main window and end normally while that drive is still stalled. It should also write a warning to the log that the drive does not answer, so the user knows what happened.

The test file starts the program as a child process against a temporary home. It already covers migration and staging cases. It has nothing for a workspace whose drive stalls. Other parts of the project are being changed so that drive work runs on a per-drive thread, with a notice that the drive does not answer. The migration dialog, the plan-open dialog and project opening in the main window each get a hang test. Start-up needs the same kind of end-to-end check here.

I set up a small exFAT stick with the kit's ExfatMount and skip when it cannot be mounted, passing on its reason. On the stick I create a KorvelTarvendel tree with waypoints, maps/Ortho, harlek/logs/L1 and a placemarks file. I link it from the home's Documents folder. The stored settings carry no log data version, so start-up has to bring the logs up to date, which is the step most likely to touch the drive early. Then I stop the driver with stopDriver(60000). The kit continues it after 60 s at the latest, and a scope guard continues it too if the test fails early.

The child runs with KORVEL_BENCH_SHOWN=1, which probably makes it print "shown" and end once the main window has painted. I allow 30 s. I take driverStopped() right after the wait, so the result proves the program finished while the drive was still stalled and not because the kit resumed it. If the child has not ended, I kill it. I continue the driver before reading the log, so reading the log cannot itself block.

The test should check, in order: the child ended, with the log included in the failure message. The driver was still stopped at that point. The exit status is normal and the exit code is 0. Standard output contains "shown". The log has a line starting "[warning] [Data] the drive of". I print the elapsed time for information only and do not assert on it. Waiting 30 s before killing the child is deliberate, because a hang has to show up as a clear failure rather than stall the whole suite.